Calling a plug-in's exports under the call guard is written out twice. The session class in this file wraps each export by hand, and the end-to-end test's GuardedDll repeats the same wrappers, including the cast of the function pointer and of the HWND argument. The checker also has its own copy of FileName, and it makes the DLL path full at every place it needs it. I want one shared way to make guarded export calls. I also want the session to own its full path, so that callers never repeat that step and cannot get it wrong.

Right now PluginSession has five methods: WhatKeysDoYouWant, AreYouInFocus, EnumerateProgrammableFunction, Configure and HandleKey. Each one calls guard_.Call with the export's name, the address taken through a local AddressOf template, and the arguments. Configure narrows the HWND through AsArgument. The end-to-end test's GuardedDll does the same casts again with its own Address helper and its own handle narrowing. The session also hands out guard(). FullPath is public, and the checker calls it by hand when it builds the session, again in Run, and again in ReportFatal. FileName is private to this file, and the checker keeps a duplicate of it.

I plan to move the guarded calls into a small hostkit type. It holds a reference to the CallGuard and one to the PluginExports, and it carries the names, the casts and the HWND narrowing in a single place. The session then exposes dll(), which returns one built from guard_ and plugin_->exports(). That makes the five wrapper methods, the exports() accessor, AddressOf, AsArgument and guard() unneeded here, so I drop them. GuardedDll in the test becomes a thin layer over the same type, so the test and the tool can no longer drift apart. I could have kept the session methods and pointed the test at them. But the test builds its own guard and exports without a session, so a standalone type fits better.

For the path, the constructor takes a const reference and stores FullPath(path). FullPath moves into the anonymous namespace. FileName moves out of it and is declared in the header, so the checker can drop its copy. The header comment about LoadLibrary and the search path moves onto the constructor. The checker then passes session.dllPath straight through and reads plugin_.path() everywhere else. dll() dereferences plugin_ with no check, so it is only valid after Load succeeds. The checker calls it only after CheckLoad, and I should keep it that way. If the path is too long, FullPath falls back to the given path, and that behaviour stays the same.

The new header needs to be included where it is used, and <initializer_list> can probably leave the session header. A test should pin down that each guarded export still reports the same call name and passes the same arguments, and that Configure still narrows the HWND the same way. It should also check that path() returns a full path when given a relative one, and that FileName strips both backslash and forward-slash separators.